When the Windows zone settings name a zone that the system's list of zones does not know (such as a custom zone), local time falls back to UTC. When automatic daylight saving adjustment is switched off, the clock still shifts. Local time should follow the settings in both cases, and tests should be able to supply chosen settings.

Today `At` reads the host's settings with `GetDynamicTimeZoneInformation` and asks `GetTimeZoneInformationForYear` for that year's rules. If that lookup fails, it reports UTC, even though the settings themselves carry a bias, names, transition dates and biases that are perfectly usable. It also never looks at `DynamicDaylightTimeDisabled`, so with the automatic adjustment off it still applies daylight time. I plan to build the year's `TIME_ZONE_INFORMATION` in one helper. It tries the per-year lookup first, because list entries can change from year to year. If that fails, it copies the fields straight from the settings. When the adjustment is disabled, it clears both transition dates so that standard time holds all year. An unreadable zone (`TIME_ZONE_ID_INVALID`) still gives UTC.

To test this without touching the host, I plan to inject a reader with the same shape as `GetDynamicTimeZoneInformation`. The default constructor wraps the real call. Because `DWORD` and the struct now appear in the header, `<windows.h>` moves there. The yearly rules still come from the system's list, so tests should pin down three cases. A custom key with a daylight rule should follow that rule rather than give UTC. A known zone with the adjustment disabled should stay at standard offset in summer. A reader returning invalid should give UTC.